The renderer builds and keeps a 64 KB lookup table only to decide, pixel by pixel, whether the plane A/window pixel or the plane B pixel shows. That costs memory, start-up time and cache space on every line. Plane merging should work without this table and give exactly the same pictures in both palette modes.

Today make_table fills lut_bg for every pair of hi and lo bytes with make_lut_bg(h, l). The rule is simple. If the pixel in place (plane A or the window) has the priority bit 0x40, it wins when it is opaque (low nibble non-zero), and otherwise plane B shows through. The other branches follow the same opaque and priority tests. Because the rule uses only those bit tests, eight pixels at once can apply it with masks in merge_planes, so lut_bg can go. The obj, bgobj and bgobj_ste tables stay because their rules are more involved.

I keep make_lut_bg as the scalar statement of the rule and say in its comment that merge_planes follows it. A test can then compare the batched merge against make_lut_bg for all 65536 byte pairs, including transparent pixels with and without priority on either side. Any remaining readers of lut_bg probably still need a look so nothing links against the removed array. The snapshot scenes, including the one that renders a frame twice and compares the pictures, must stay identical.